The window tests that drive a full update run against a device that never finishes its Copy each build the same setup by hand: a temporary update file, a simulated device and MIDI driver, the window, the dialog logic, the button handlers and the file-dialog answer. The two copies have already drifted apart in small ways, and any new test of an endless run would add a third. I want that setup written once and shared, so those tests read as what they check rather than how they wire the program together, and still verify the same behaviour.

Today keysLoadAndCloseDuringARun and signalsStopARunAtAnExchange each assemble the whole program in one process inline. Both write a 0x8000-byte update file into a QTemporaryDir, create a sim::Device with as much erased flash as the image, wrap it in test::EndlessDevice, connect it through midi::SimulatedMidi on two ports named "QELMAR SIM OUT 1" and "QELMAR SIM IN 1", build test::SettledWaits that drain the driver, make the window and a CUpdateDlg, and wire Browse, Load and Stop to the dialog with a file-dialog hook that returns the path. The key test also counts how often the hook is asked, and defines a lambda counting kContinue commands; the signal test repeats that count inline. The only differences are cosmetic: the signal test uses "MODEL-S", version 1.01 and "s.pgm", and writes the file once outside its loop over signals.

I'll pull this into one struct in the anonymous namespace, EndlessRun, that owns every piece as a member and does the file writing, the port connection and the handler wiring in its constructor. A helper function returning a bundle doesn't work well, because the handlers and the waits capture references to the dialog, the window and the driver; a struct whose lambdas capture this keeps them tied to members that live exactly as long as the run. A gtest-style fixture isn't a fit either, since these are Qt test slots and the signal test needs a fresh run per signal inside its loop, which a scoped local gives naturally.

Member order is what makes this correct, so I have to be careful with it. dir must come before path, which is computed from dir.path(); flash before device; driver_waits before midi; midi before waits, whose lambda drains midi; window before dlg, which takes *window. Destruction runs in reverse, so the dialog goes before the window and the waits before the driver, matching what the local variables did. The struct must never be copied or moved, because its lambdas hold this; it is only ever a local, so that holds, though I could delete the copy operations to be explicit.

Both tests then switch to the fixture, keeping aliases for window (and for midi in the signal test, whose later checks on sent frames read it) so the rest of their bodies barely change. The signal test now uses "MODEL-W" and "w.pgm" and writes its file once per signal rather than once overall; nothing it checks depends on the model or version, and a fresh temporary directory per iteration is harmless. It also gains a dialog counter it doesn't read, which costs nothing. The kContinue counting becomes a continues() member used by both, and the final unknown-command check reaches through run.device.

No production code changes, so no new behaviour needs testing; what matters is that both tests still pin down what they did: Enter on the stop question keeps the run going, Yes stops it with "Copy failed!!" and closes the window once, Browse asks for a file exactly once, nothing runs off the main thread, and each of SIGTERM, SIGHUP and SIGINT stops a running Copy at its next exchange with only well-formed SysEx frames and no unknown commands sent.

Running both tests after the move, and confirming the per-signal loop still gets a clean device and window each time, is the check that the shared setup behaves exactly like the two copies it replaces.